When one document is written to several radios, the IDs of radios that fail or are stopped today simply disappear. The next run carries on with fresh IDs, so gaps open in the numbering, and the position in the sequence does not survive from one session to the next. I want the IDs of radios that did not end verified to be handed out again first, before any new ID. No ID should ever be lost or given twice. The numbering state should also be kept in the settings file as a single readable line.

Right now numbering only produces count IDs from a first ID via Ids(first, count). The dialog then moves the first ID past whatever it gave out. Nothing records which radios were not verified, so their IDs are skipped for good. Nothing persists either. I'll add a Book that holds the field, the next new ID, and an ordered list of IDs to give again. Take(count) serves from that list first and then calls Ids(next, …). Done(given, verified) drops the reused IDs, moves next past the last new ID, and appends the IDs of unverified radios. I'd rather keep this in a plain struct than in FleetDialog's state, because that way it can be tested without Qt and saved through Text/FromText.

There are a few edge cases to handle. A run that only reuses IDs must not move next, which matters for the one-cable case where the same radio fails twice. If the last given ID has no successor because the box is full, next becomes empty and Take reports an error, so the user has to type the next ID rather than get a duplicate. In the text form that empty value is written as "-". FromText has to reject several things: empty text, a lone word, an unknown field, an ID that doesn't fit, and an over-long ID.

The test walks one book through a sequence of runs with mixed verified flags. After each run it checks the ids, next and again, and round-trips the book through Text. It then checks the rejected inputs and the full-box case. The dialog needs SetNumbering/Numbering and a next-ID line that mentions re-given IDs, and its tests now expect "1002" to be reused.